Saving and reloading configuration files spends too long on work that adds nothing. Reading each floating-point value goes through the full general number parser, even though almost every value is a short plain decimal such as "324.333333333". Starting a replacing save rebuilds the temporary file name through several throwaway strings, asks the thread id every time, and tries to copy permissions from a target that may not exist yet. Both paths should be cheaper, and every value must still read back bit for bit as the general parser reads it, including negative zero and values with trailing text.

Today parseDouble skips leading space and a lone '+', then hands the rest to std::from_chars in general format. That is correct but general: it has to handle exponents, long digit strings and hard rounding cases on every call. Config files nearly always hold short plain decimals, so I want a path for exactly those that gives the same bits without the general machinery.

The classic fast path works here. If the text has at most 15 significant digits, the digits form an integer below 2^53, so converting it to double is exact. If the number of fractional digits stays within kPowersOfTen, the power of ten is exact too. One division of two exact doubles rounds once under IEEE, which gives the correctly rounded result, the same as from_chars. Leading zeros do not count toward the 15, but every fractional digit, zero or not, still lowers the scale. Anything else goes back to the general parser: a sixteenth significant digit, too deep a scale, an exponent marker, or no digits at all ("inf", "nan", "-", "+-5"). The guarantee fails if intermediates are kept in wider registers, as on x87, because then a double rounding can occur. So I compile the shortcut only when FLT_EVAL_METHOD is 0 and include <cfloat> for it. I could extend it to accept exponents by folding them into the scale, but that widens the cases to check for little gain, so exponents stay with from_chars.

Edge cases need care. For "-0" and "-0.0" the digits are zero and the value is negated, which must give -0.0. "5.", ".5" and "-.5" have digits on only one side of the point. "00000012.5000" has leading and trailing zeros. For "1.5;" and "-8.125x" the scan stops at the first non-digit and returns the value, as from_chars does. Whatever parseDouble then does with the end of the text should still be checked against the shortcut, since the shortcut returns before that point.

In ReplacingWrite::begin, the current code calls os::fileKind only to reject Other and throws the answer away. It also builds a stem with std::to_string and string concatenation, then concatenates again on each attempt. I keep the kind and build temporary_ in place with assign and appends, using a small to_chars helper. The thread id goes into a thread_local, because a thread keeps its id. That stores it as std::uint32_t, so I still need to look at what os::currentThreadId returns and confirm nothing is cut off, and confirm that kNumberChars is enough for a uint32_t. The kind also lets me pass the target as the permission source only when it is a regular file. A missing target has nothing to copy, so I pass nullptr. I need to check that os::createNewFile accepts a null source.

Other parts move at the same time. The config parser's kept lines become a raw growable buffer, and the stream is set unbuffered because the kept lines are written in whole blocks. Those changes are separate from this file's logic.

The test should compare getDoubleValue against std::from_chars with memcmp, so that -0 versus 0 counts. It should cover the 15/16-digit boundary ("1.23456789012345", "1234567890123456", "9007199254740993"), classic rounding cases ("0.1", "0.3", "2.675", "1.0000000000000002"), very small fractions near the edge of the power table, the forms with no leading or trailing digits, exponent forms that must fall through, and trailing junk. A save to a file that does not exist yet should also still succeed.